The picture preview pane can only be turned on or off from its menu entry. The Options dialog has no setting for it, even though the preview choice is saved with the other options. Users expect to set it there alongside everything else. When they change it in the dialog and press OK, the pane and its menu checkmark should update at once and agree with each other. The dialog page that holds this setting should get a broader name than "Names".

Today TOptionsDialog has four pages. The fourth, labelled "Names", holds only the code-page group. TOptions already carries PicturePreview, but Fill and CopyBack ignore it. TMainForm::Options runs the dialog, calls ApplyOptions and refreshes the list. Nothing in that path touches ActPicturePreview or the preview pane. So if the option changed in the dialog, the menu checkmark and the visible pane would drift from the stored setting.

I'll add a small group box with a checkbox to that fourth page, wire it through Fill and CopyBack, and rename the tab "Other" since it no longer holds only names. The screenshot tool's page name has to follow the rename.

In TMainForm::Options I could simply call setChecked on the action and let its handler show the pane. But that handler probably also stores the settings, which would be an unasked write. So I'll block the action's signals with a QSignalBlocker, set the check state, and call SetPreviewShown directly. I'll only do this when the action exists and its state actually differs from AppOptions().PicturePreview, so an OK that leaves the option untouched does nothing extra.

For the tests, the existing Fill/CopyBack round trip gets PicturePreview = false. It checks that the checkbox starts unchecked and that the options come back equal. In the main-form options test I first check that ActPicturePreview starts checked. Then the scripted dialog unchecks the box and accepts, and the test verifies three things: AppOptions().PicturePreview is false, the menu entry is unchecked, and form.PicturePreview is hidden.